The IDE's main view mode (configuration, events, visualisation, service) is passed around as a bare integer. Callers write `setMode(0)`, `setMode(2, 1)` and so on, and `m_ide.regim` holds a plain int. Readers have to remember that 0 means configuration and 3 means service. Nothing stops a caller from passing a number that is not a mode. The screenshot gallery, the side buttons, startup, and the configuration-read handler all repeat these magic numbers. I want the mode expressed as a named, typed value everywhere it is set, so call sites read clearly and invalid modes cannot be passed.

Right now `TFormMainIDE::setMode(int regim, int subRegimVis = -1)` stores its first argument straight into `m_ide.regim`. It updates `m_ide.subRegimVis` only when the second argument is non-negative, then calls `applyView()`. `applyView` copies `m_ide.regim` into a `ViewInputs` field, also called `regim`. The callers use literals. The side buttons pass 0, 1, and 2 with sub-views 0, 1 and 2. `readEvents` passes 1. `runStartup` and the `configurationRead` handler assign 0 directly. The gallery that drives screenshots passes 0 for the configuration pages and 1 for events. It passes 2 with sub-views 0, 1 and 2 for visualisation, watch and tracks/graphs, and 3 for the service window. Its cleanup step after the service window resets to 0.

The cause is purely representational. The meaning of each integer lives in people's heads, and the signature accepts any int. I prefer a scoped enum, `ViewMode`, over named int constants. A scoped enum won't implicitly convert, so every caller is forced onto a named value. Any literal that escapes the conversion becomes a compile error rather than a silent bug. Its values are Configuration, Events, Visualisation and Service, matching 0 through 3 in the existing calls.

The visualisation sub-view stays an int for now. It is still used with -1 as the "leave unchanged" sentinel, and the gallery and side buttons pass 0, 1 and 2 as before. Typing it would be a separate, larger step, and I don't want to widen this change. So the calls become `setMode(ViewMode::Visualisation, 2)` and similar, with the sub-view number untouched.

Other places must follow the type. The header declaration of `setMode` changes. `m_ide.regim` has to become a `ViewMode` member, or `setMode`, `runStartup` and the `configurationRead` lambda won't compile. The `ViewInputs` field that `applyView` fills should carry the same type; I'll rename it to `mode`. `WorkFiles` is constructed with a reference to the regime variable, so its constructor and stored reference need the new type too. The test rig in `FilesRig` that owns an `int regim = 0` becomes a `ViewMode` initialised to Configuration. Wherever the view logic compares the regime against numbers, those comparisons need rewriting against enumerators. Anything that persists `regim` to settings probably needs an explicit cast, and I still need to look for that. Switch statements over the mode should lose any default branch, if possible, so the compiler flags missing cases.

One edge case is ordering. If anything serialises the mode as an integer, or indexes an array by it, the enumerator values must stay 0 to 3 in this order. I'll give them explicit values to keep existing stored state readable. In the gallery, the reset lambda after the service screenshot must still return to Configuration, as does the marked-device check that sets ReadConfig. Those are behavioural equivalents of the old 0.

For tests, the existing `FilesRig` should compile with a `ViewMode` default of Configuration and behave as before. A test should pin that `setMode(ViewMode::Visualisation, -1)` keeps the previous sub-view while switching mode. It should also pin that `setMode(ViewMode::Events)` leads `applyView` to show the events window. Regenerating the gallery screenshots and comparing them with the current ones would confirm that no mapping was shifted.